Dialogs and windows can open partly off the screen: a dialog centred near an edge, or a window bigger than a small screen, hides its title bar or part of its contents. They should always open fully visible, with the title bar and top-left corner reachable.

Today `Placement::place` centres the frame on the given point and moves it there without checking the screen. I am changing it to clamp the top-left into the available geometry of the screen under that point, falling back to the primary screen. The lower bound is applied last, so a window larger than the screen ends up pinned to the area's top-left and its title bar stays reachable. First sizes are also bounded by the screen, with margins left for the frame that does not exist yet. New tests cover the oversized, near-edge and first-size cases.

The `ShowSearchInSmeta` test centres a 520x330 window on 640,360 and checks that the centre lands within 8 pixels of that point. On a small test screen, that point probably puts the window over the right or bottom edge. The new clamping would then shift it, and the test would fail for the wrong reason. That test is meant to show that centring wins over a stored position, not to exercise clamping. So I am moving the point to 440,330 in both the call and the check, which should leave the window whole on the screen. The expected size and the tolerance stay as they are.